When the simulator pauses, unpauses or quits, the tick loop only notices on its next scheduled pass, so the app keeps acting on stale run state for up to a full tick. A change in the simulator's running state should be acted on straight away instead of waiting out the current interval.

Right now, `lf_onEvent` handles `EVENT_SIM` by setting `simRunning` and updating the status panel. `simDispatchProc` handles `SIMCONNECT_RECV_ID_QUIT` by clearing `simRunning`. Nothing tells the tick loop that the flag changed. The loop probably sleeps until its next interval and only then reads `simRunning`, so a pause or quit waits out whatever is left of that sleep. I can't shorten the tick interval to fix this without waking the loop needlessly all the time.

Instead I'll add a small wake primitive in a new core/tick_wake header. The loop will wait on it, and these two places will signal it right after they write `simRunning`, so the loop wakes and sees the new value. In `EVENT_SIM` the wake comes after the assignment and before the panel repaint. Signaling when the loop is already awake should be harmless, and I need to check that. The loop's wait also has to change to use this primitive, which I still need to look at. A test should set the state, wake the loop, and confirm that it reacts well before the normal interval ends, for both pause and quit.